Running `zuq pack .` (or a path like `..`) without naming an archive writes a file named after the dot, such as `..zuq`, instead of after the folder. The default archive should take the directory's real name and land in the current directory, and the help text should say so plainly.

Today `archivePath` falls back to `fs::path(options.dir).lexically_normal().filename()` plus ".zuq". Lexical normalisation never looks at the filesystem, so "." stays "." and ".." stays "..", and their filenames become the archive stem. A trailing separator probably normalises to an empty filename, which would give a bare ".zuq". The directory's actual name is only known by resolving the path, so I use `fs::weakly_canonical` with an `error_code` so the call cannot throw. I take that filename. If it is still empty, as with a drive root, or if resolution fails, I fall back to "payload" rather than emit a nameless archive.

The `-o` help string says "here", which is vague. It should say "in the current directory". A test should change into a product folder, run `pack .` with no archive, and check that `product.zuq` appears there and that walking it yields all six entries. It must restore the working directory before asserting.